The headless backend renders every frame to a sink, but the music is dropped. The module is started at a rate of its own, and nothing ever renders it or hands it out. Tests and captures therefore cannot check or record the sound. They also cannot pair it with the pictures the way a real 70 Hz display would.

The headless backend should accept an optional receiver for audio. For each presented frame, it should deliver exactly the stereo 16-bit samples that would play while that frame is on screen. The shares of all frames must tile the music with no gaps and no overlap, at one fixed and published rate.

Today `headless_backend` takes only a `FrameSink`. `present` forwards the frame and palette, bumps `presented` and calls the tick. `play_module` starts the `XmpMusic` at a file-local `kMixRate` of 44100, and nothing ever calls `render`. I add an `AudioSink` parameter, defaulted empty so existing callers keep working, and store it beside the sink. I also move the rate into the header as `kHeadlessMixRate` so that consumers know what they are receiving, and `play_module` starts the music at that rate.

In `present`, when an audio sink is set, I take frame n's share as `units_for_ticks(n + 1, rate) - units_for_ticks(n, rate)`. That is the same tick-clock arithmetic the windowed backend uses to count ticks from played samples. Cumulative ceilings rather than a fixed 630 samples per frame keep rates that do not divide by 70 from drifting, and frames tile without gap or overlap. I resize a reusable `samples` vector to twice the count for the interleaved left and right channels, ask `music.render` to fill it, and pass it to the sink with the frame number. Before the music starts the header promises silence, and `render` probably already writes zeros then, but that is worth checking. Audio goes out before the tick, matching the frame it belongs to. The tests should pin the share arithmetic: every frame gets 630 samples at 44100, and at 48000 each share is 685 or 686 and 70 frames sum to 48000.